The site panel marks the wrong page in two cases. In the first, the user double-clicks another page in the panel with unsaved changes and then cancels the save question. The old page stays on the canvas, but the panel's current item moves to the clicked page. In the second, the user chooses Open in browser mode and then cancels. The page goes into the editor without a file, yet the panel still shows the local page it came from as open. The panel should always mark the page that is really being edited. A page with no file should still count toward the site it came from.

Right now pageFileOnThisComputer falls back to the file named by the page's address whenever pageFilePath is empty and the address is local. That fallback is right in browser mode, where a local page is being viewed. It is wrong once enterEditorModeForOpen has taken the page into the editor and the Open dialog was cancelled. At that point the page has no file, so no entry in the panel should be bold. I'll allow the fallback only while window.BrowserMode is set, and move the address-to-file step into a small helper. siteFolderOf must not lose anything, though. An unsaved page from browser mode should still belong to the folder it came from. So siteFolderOf uses pageFilePath when it is set and the address file when it is not, whatever the mode.

For the cancelled save question, SitePanel::openItem simply returns when askToSaveChanges fails. By then the click has already moved the tree's current item, so I'll call markCurrentPage before returning to put the mark back on the page on the canvas.

Tests should pin down two things. After a Cancel answer, the page file and the tree's current item both stay on index.qvif. A following Discard answer then opens about.qvif. After Open and Cancel from browser mode, BrowserMode is off, pageFilePath is empty, and today.qvif is no longer bold. The site-map check in openSiteFolderMakesItTheSite probably needs to wait for the map to fill rather than read it at once.